The File menu's import and export items (the two DDR entries, MML and WinPSM) should run their conversions from the main window. After an import, the window should show the new chart the way it shows any freshly replaced document: ask to discard unsaved changes first, leave no stale undo history, and keep no old chart file name, so nothing gets written beside the previous file. The WinPSM item is also enabled on the wrong condition. It checks for master.psf in the start folder, but the export needs that template in the program folder, so the item can be enabled when it cannot work.

In FormCreate the window enables WinPSMps1 based on whether master.psf exists under startFolder_. ConnectControls wires Exit1 and the K17 undo action, and routes a few controls to menuselect. I need to check whether the four format actions (DDRVddr1, DDRVDDR2, MML1, WinPSMps1) are reached from anywhere else. As far as this window's connections go, nothing runs them. The enabling condition is also wrong: the export copies its template from programFolder_, so that folder is the one to test.

I want the conversion logic in a separate FormatCommands object that the window owns as formats_, created in FormCreate with doc_, the prompts, programFolder_ and this. Its WinPsmAvailable then decides whether the item is enabled, so the check and the export read the same folder and cannot drift apart. The alternative is adding four more branches to menuselect, which would tie the window to format details. Instead, the window passes a FormatHooks bundle of callbacks: confirmDiscard calls ConfirmDiscard; resetChart calls ResetDocument and also clears chartFileName_, because an imported chart has no file of its own; chartImported calls DisableUndo and then ShowReplacedDocument(Replaced::New); recomputeLanes calls RefreshFromDocument; chartFileName and dialogFolder hand over the current name and startFolder_. The four actions connect directly to formats_->Run with the action's objectName, so the object names become the dispatch keys and have to match what Run expects.

The header needs forward declarations for FormatCommands and FormatHooks, the unique_ptr member, the FormatHooksOfWindow declaration, and a Formats() accessor. formats_ has to exist before the connections fire, so I should confirm that ConnectControls runs after FormCreate, or at least that no action can trigger before then. Tests should pin three things. First, the WinPSM item follows master.psf in the program folder, not the start folder. Second, after an import, ChartFileName() is empty and undo is disabled. Third, a declined discard leaves the current chart untouched.